The catalogue list is ordered by a statement that sorts on an expression. That expression passes over an opening quote or bracket, so the engine has to sort every column of every row, which is slow on a large catalogue. We want the catalogue read in the plain order of the title index, with no sort, and still shown in the same order as before. That means titles that open with a mark must land where the list expects them. This has to hold whether the list is opened, read in the background or read again, and the search's folded titles must stay with their rows.

Today HeldRows keeps its rows in the text order of the order column through collatedCompare, which passes over one opening mark. In patchStored, rows the database changed are split off from the kept rows. They are stable-sorted by the order column, and each one is then placed after every kept row not after it, using a binary search that starts from the previous place. That search only works because the rows arrive already in collatedCompare's order, which the statement guarantees today by ordering by orderedBy(). That expression forces the engine into a full sort.

The cheaper route is to order by the column alone, so the index gives the rows without a sort. In the index's order a row like „Lalka” sits among the opening marks rather than among the L's. The rows without a leading mark are already in collatedCompare's order relative to each other, because the collation treats them alike. So after a read I only need to pull out the rows whose text opens with a mark, using opensWithMark. Those rows are few, so I can stable-sort them and merge them back with the same halving search patchStored uses. A full re-sort of 100,000 rows would defeat the purpose.

I'll move the search out of patchStored into a file-local placesAmong(kept, placed, column) so both callers share one implementation. patchStored then reads either that result or, with no order column, every place at the end as before. The new static placeByCollation(columns, rows, name) looks up the column and splits the rows while moving them. If nothing is marked it restores the kept rows and returns false. Otherwise it rebuilds rows by interleaving slices of kept with the placed rows. It must be a static that touches no member state, because BackgroundRead's worker calls it off the window's thread.

Edge cases: an empty name or an unknown column returns false and leaves the rows alone. Null values are never treated as marked. A text made only of a mark, an empty string, and the same title with and without marks all need to end up where collatedCompare puts them. Ties among the placed rows keep their arrival order, because the sort is stable, and a placed row goes after any kept row it ties with, because the search uses <= 0. The search's lower bound is carried forward from the previous place. That is valid only because placed is sorted first.

Elsewhere, the header declares the static next to an orderColumnName() accessor. FetchedRows gains placedColumn so that DataSet::hold knows whether the worker already did the placing. If it did not, hold does it and clears the folded list when anything moved, because folded is parallel to the rows and would otherwise go to the wrong rows. Probably HeldRows::hold rebuilds folded when it arrives empty; that needs checking. The worker places the rows before folding, so its folded list matches. The collation comment needs to describe the cheaper route. The catalogue's statement itself will have to switch to ordering by the column, and I still need to look at where it is built.

A test should store titles in a scrambled order, including null and empty ones, a mark alone, marks before the first title and after the last, and duplicates. It should check that the list shown after an open, a background read and a refresh matches what the orderedBy() statement returns, and that the folded titles still line up. A second test can check that the catalogue statement's plan reads the title index without sorting.